The portal-based global hotkey code leaks GVariant memory. The D-Bus call reply and the results dictionary from each portal Response signal are never fully freed. Every reference the code receives should be released exactly once, so repeated hotkey setup does not pile up memory.

Today both spots wrap a raw pointer with the GVariantPtr constructor, which calls g_variant_ref_sink on any non-null pointer. The reply from g_dbus_connection_call_finish is already a full reference the caller owns. So is the value taken out with the "@a{sv}" format of g_variant_get. Neither is floating, so ref_sink adds a second reference, and the destructor drops only one. Each successful call and each Response signal therefore leaks a variant. The wrapper itself is being reworked so the call site states where the reference comes from: adopt, sink or retain. The pointer constructor goes away, so this file has to change anyway.

Adopt is the right choice for both, since both are "transfer full". Sink would still work for a non-floating value, because take_ref then just adopts it. But it hides the intent and would be wrong if that assumption ever changed. On error, call_finish returns null. Adopting null is fine because the destructor checks for it. Other users of GVariantPtr, such as the bridge message reader, probably need the same review. A test should check that the reference count returns to zero after the wrapper goes away, for both the reply and the results.